Every new chemical system, such as each step of a titration or each water in a series, rebuilds its species list from scratch even when the basis, temperature and exchange capacities are the same. That work is repeated many times. Lists already built on a database should be reused, and they must never outlive a change to the database's definitions.

Systems are going to borrow species lists from a store that hangs off the Database through a mutable shared_ptr. The lists are keyed by basis, temperature and exchanger capacity. The key does not capture the species definitions themselves. So if the database reads another block (an input run redefining a species or a log K), or Derive runs again, a stored list would silently describe the old definitions. In this file, ReadBlock and Derive are the places where definitions change, so both must drop the store.

I reset the shared_ptr rather than clearing the map in place. A system still alive holds its own shared_ptr to the old store. When that system ends it returns its list into the orphaned store, not into the fresh one, so no stale list leaks forward. Clearing in place would also need the mutex and would let a returning system repopulate stale entries. BuildSpecies probably creates a new store when the pointer is null; that still needs a check. A test should solve a system, redefine a species through an input block, solve the same basis again, and see the new data used.